Right now brindle-server only ever serves its default model. When the built-in model is used, it always reports itself available. Because of that, nobody can see or test how the server behaves when the model is unavailable: what `probe` prints, what GET /availability answers, and the 503 that chat requests get. This matters most on machines without the platform's on-device model. I want both `probe` and `serve` to accept `--builtin-availability <state>`, which makes the built-in model report that state. The states are available, deviceNotEligible, appleIntelligenceNotEnabled and modelNotReady, and any other word maps to an unknown reason. In a build that serves the platform's model, the option should be refused clearly.

At the moment, `probe()` takes no arguments. It hands `SystemLanguageModel::defaultModel()` to `AvailabilityProbe::probe` and prints the encoded status. `serve` builds its `Router` from only the model ID. So which model is used, and what availability it claims, is fixed at build time. The built-in model's availability probably always comes back as available. There is no way from the command line to make the server act like a machine whose on-device model is missing or not ready.

I'll add one helper that picks the model from the arguments, and both commands will use it. Without `--builtin-availability`, it returns the default model, so behaviour stays as it is today. With the option, it builds a `BuiltinModel` in the named state. `probe` then takes the argument vector too. `serve` passes the chosen model into the `Router`, which means the Router constructor has to accept a shared pointer to a const `SystemLanguageModel`. I still need to check that constructor and the built-in model's constructor in those other files. Sharing one immutable model through the router fits how connection threads already share that router.

Mapping the state names is deliberately simple. The four known words map to an empty availability or to the matching `UnavailableReason`. Anything else maps to `Reason::other`, which the probe prints as "unknown". Matching is exact and case-sensitive, so "Available" and an empty string both end up as unknown. A test should pin that down so nobody "helpfully" lowercases input later. I'm not rejecting unknown words, because exercising the unknown reason is useful in itself.

The platform build is the awkward case. There, the default model is the platform's on-device model, and silently swapping it for the built-in one would be misleading. So when `BRINDLE_HAVE_PLATFORM_MODEL` is defined, the helper writes a single explanatory line to stderr and returns null. The caller then exits with `kFailureStatus` (2), which keeps the rule that every command-line or start-up failure is status 2. I'm using a constexpr bool instead of scattering `#ifdef`s, so both branches still compile everywhere. In `serve`, the choice runs after port validation, so a missing port still reports `kPortRequired` first. It also runs before the `HTTPServer` is created, so nothing listens when the option is refused. The header comment should mention the option, since the usage string doesn't cover it.

A test needs to branch on the build. On a platform build, both `probe` and `serve` given the option should exit 2 with exactly the refusal message on stderr. Otherwise, for each state (the four known ones, "Available" and ""), the probe should print `{"available":true}` or `{"available":false,"reason":...}` and exit 0. A server started with that state should answer GET /availability with the same JSON. A chat request should get 200 when the model is available, and otherwise the 503 service_unavailable error that names the reason. Sending the two requests pipelined on one connection also checks that the server answers both requests of a pipelined pair in order.